Right now the only way to get a timestamp in our stored ISO form ("2025-03-01T09:30:00.000Z") is for the current time. The sync code needs to write a chosen instant in that same form, such as a moment just after a remote delete. Without that, it cannot restamp a row so that its resend is newer than the delete and the row comes back on other devices.

Today nowIso floors system_clock::now() to milliseconds and then formats it in place. It splits the value into year_month_day and hh_mm_ss and builds the string with snprintf into a 32-byte buffer. The formatting has no entry point that takes a given value. The sync planner needs to stamp a row that is still referred to with max(now, deletedMs + 1) in the same text as every other updated_at, so that parseTimestampMs reads it back unchanged. Writing a second formatter there would risk the two drifting apart.

So I will move the body into formatTimestampMs(std::int64_t ms), which builds a sys_time<milliseconds> from the count, and have nowIso call it with the floored now's time_since_epoch().count(). Output for the current time stays identical. I also need to declare it in the header next to nowIso. One point to note: floor<days> rounds toward negative infinity, so hh_mm_ss should still be non-negative for times before the epoch, though nothing produces those in practice. A test should check the round trip: formatTimestampMs(parseTimestampMs(x)) == x for an ISO x. It should also pin a known value, such as 0 giving "1970-01-01T00:00:00.000Z".